When a dragged or nudged element ends up so far out that the diagram picture would be too large, the view shows the "The Bitmap is too large" warning and keeps the old picture, but the selected element loses its outline and nothing outside the view learns of the failure. The element's new position is already in the model, so the user sees a stale picture with no selection and no way forward. The selection should stay visibly marked, the move should still count as an edit, and the window should be told so it can redraw at a smaller zoom.

Today redrawPicture catches EBitmapTooLarge, puts DiagramScale back to the scale it had before, shows the warning through MessageDlg with kHelpBitmapTooLarge, and returns false. endMove, for both a single element and a group, only draws the selection outlines or group ghosts when that call returns true. nudgeSelected does the same. So on failure the outlines vanish, even though the old picture and its scale are still in place. Nothing tells the owner of the view that the picture could not be made.

Since the scale is restored on failure, the outline boxes still line up with the picture on screen. That means I can drop the condition and always draw the outlines after redrawPicture, in endMove's two branches and in nudgeSelected. I could leave that to the caller and re-run the layout there, but the view is the one that knows the draw failed. So I add a pictureTooLarge signal and emit it from redrawPicture's failure path, after restoreSelection. The window can then pick a smaller zoom. The warning stays where it is, so it is shown once. redrawPicture still returns its bool for any caller that wants it. The stale comment about the outline list order in the group branch goes.

Edge cases: the reorder path (ReorderAfterMove followed by RelinkAndRedraw) is not touched. The model change is real even when drawing fails, so diagramEdited must still fire once from the move. The selection has to survive the failed draw, which restoreSelection already tries to handle. I also want to check that a marked measure, which is rebuilt on every drawing, comes back as the same measure. It should keep the same name and the same canvas position beside its owner, not just be some element of the measure type.

The new test shows diagram 1 with SnapSize 10 and Alt-drags kHTT 40000 pixels down. It then checks that exactly one message was requested, with text "The Bitmap is too large", kind Warning and help context 50001. It checks that pictureTooLarge fired once and diagramEdited once, and that the model position is (280, 40100). The window picture size and DiagramScale.Origin() must be unchanged. kHTT must still be selected, with its selection ring drawn ('r'). The existing measure test gains checks on the measure's name and canvas position. The new test needs the message header for MessageRecorder.